The equalizer panel is moving to a QML front end, but the equalizer's interface only suits C++ callers. Its segment and selection calls take a C++ enum class, its gains come as a float vector, and nothing lets a QML list show the built-in or custom presets with the current selection marked. The QML page needs both preset lists, each with its highlight kept in step, plus plain-number ways to switch segments and pick presets that refuse bad numbers. Releasing a band slider should also write the held-back settings, as the booster sliders do.

Right now EqualizerView keeps the built-in presets in m_presetDefaultArray, the custom ones in m_presetCustomArray, the current choice in m_selected (a segment plus an index) and the gains in m_gains. It emits changed() whenever any of that moves. showSegment and selectPreset take a PresetSegment, and there is no list-shaped view of the presets. A QML page could rebuild the lists from raw data each time, but it would have to work out the highlight itself and would drift out of step with the C++ state.

My plan is to give the view two PresetListModel instances, parented to it: one for the built-in segment and one for the custom segment. The built-in rows never change, so I fill them once in the constructor from each preset's name and eqSet, using an empty string when eqSet is absent, with no selection. After that I only pass the model its own rows() again with a new selected index. The custom rows come from m_presetCustomArray every time, with a missing title becoming an empty string. That way reloadCustomPresets, which already emits changed(), refreshes the custom list with no extra code. Each model gets m_selected.index only when m_selected.segment is its segment, and -1 otherwise, so at most one list shows a highlight.

To keep the models in step I connect changed() to updateLists in the constructor. I do this before readSettings and before any outside listener connects, because Qt calls direct connections in the order they were made. That means the lists are current before any QML binding reacts to the same signal, and it also covers whatever readSettings emits at startup. I prefer this to calling updateLists at every place that mutates state, which would be easy to miss. I also need to check how PresetListModel handles a selected index past its row count, because the selection and the custom array could briefly disagree.

For QML I add two int wrappers, showSegmentIndex and selectPresetAt. They accept only 0 or 1. Any other number is ignored, or returns false, so it never becomes an invalid PresetSegment. gainList returns the gains as a QVariantList. The header still needs the matching declarations, the Q_INVOKABLE markers and the properties for the two models and the gains. Separately, releaseBandSlider writes the selection keys and then calls synchronizeDeferred, matching BoosterView::sliderReleased. It does this before any readSettings caused by a change made elsewhere during the drag, so the user's own write is stored first.

Tests should pin down these points. Construction fills the built-in model with one row per preset and no selection. Selecting in one segment highlights that model and clears the other. Saving, deleting or reloading custom presets updates the custom rows. The int wrappers reject 2 and -1 and leave the state unchanged. gainList has numberOfBands entries. Releasing a band slider triggers a deferred synchronize.